A long engine question started from Python cannot be stopped with Ctrl-C. It runs to completion and the signal is only acted on afterwards. Users want such a question to stop promptly and raise the usual KeyboardInterrupt, with any exception a signal handler raised kept intact.

The engine is gaining an interruption hook that its long loops poll, and it can now fail with a new ErrorKind, Interrupted. On the binding side two things are needed. The first is a hook implementation that asks Python whether a signal is pending. The second is an error path that does not clobber what that check leaves behind. I plan to add python_signal_pending, which calls PyErr_CheckSignals only when PyGILState_Check says this thread holds the GIL. On any other thread it returns false, so a question running there is never interrupted and never touches Python state without the GIL.

When a handler raises, the exception is already set. So raise_error must return nullptr for Interrupted without calling PyErr_SetString when PyErr_Occurred is true. Otherwise a handler's custom exception, or the KeyboardInterrupt with its traceback, would be replaced. When nothing is pending, exception_type maps Interrupted to KeyboardInterrupt. Tests should check that a handler raising a custom exception surfaces that exception, that the default SIGINT gives KeyboardInterrupt, and that a question with no signal pending is unaffected.